The test file for the board control window (the fixture FrmPlateauControleTest) does not match the project's automatic formatting style. The Qt includes are not in alphabetical order, the table of long-word lists has uneven column alignment, and a few long initializer lines go past the line-length limit. A format check or a run of the formatter over the tree therefore keeps flagging or rewriting this file, which adds noise to reviews. The file should be brought in line with the formatter's output without changing what any test checks.

The test includes QApplication, QClipboard, QLabel, QKeyEvent, QLineEdit and QTest, with QLabel placed before QKeyEvent. The formatter sorts includes, so QKeyEvent has to come first. In the fixture setup, the longs array of (length, word list) pairs is padded so its columns line up, but the first row's spacing does not match how the formatter aligns it against the second row. The M23 initializer packs several strings onto one long line, including the adjacent literals "BOF\xA7" and "BOF$" joined to def43 with +. In the ChecksWordsOfEveryLengthWithTheirDefinitions table, the "ZuT" row runs past the column limit.

I will reproduce the formatter's output by hand rather than rewording anything, so the next formatter pass leaves the file untouched. The M23 entries go one per line, and the BOF expression breaks at the literal boundary and at the +, with def43 on a continuation line. That is only whitespace. The adjacent literals still concatenate at compile time into one char array before def43 is appended. Keeping them as two separate literals still matters, because "\xA7" followed directly by "BOF" would be read as one hex escape swallowing the B. For the same reason the "AA\xA7" / "AA$..." split and the "Coul\xE9" / "e de lave." split stay as they are. The "ZuT" row breaks before QString::fromStdString(def44), matching the "bof" row above it.

Nothing outside this file needs to change. The behaviour to pin down is simply that the suite compiles and every test keeps the same expectations. Running the formatter afterwards should produce no further changes to this file.